DoH resolver texts with percent-escapes or an empty host are not covered in a clear, fixed way. A well-formed escape in the path, such as in "https://dns.resolver.test/dns%2Dquery", should be kept as written in both the path and the rebuilt URL. Malformed escapes in the host, userinfo or path should be refused with a "failed to parse" error that quotes the bad escape. URLs whose host is empty, even with userinfo or a port, must be rejected.

CreateUpstream turns an "https://" text into a doh client described by host, port, user, path, query and url. It already refuses "https:///dns-query" with the "domain name is empty" address error, but nothing pins down what happens to escapes or to empty-host variants like "https:///", "https://user@/dns-query" or "https://user@:53". I want a path escape kept exactly as written. Decoding "%2D" to "-" would quietly change the request path sent to the server. I'd rather not hand-roll another splitter. The URL parsing probably needs a look so that it validates escapes without normalising them, and so that an empty host reaches the same domain-name check whatever comes before or after it.

For bad escapes the error should read "failed to parse <text>: invalid percent-escape" and quote the offending sequence. The tests pin several cases. "%zz" has non-hex digits. "%2@" has a valid first digit and a bad second one, and the quote shows all three characters. A lone "%" at the end is quoted by itself. The escape check must run before the address check, because "https://%zz@/" has both a bad escape and an empty host and must report the escape. The success case checks the path and the URL with default port 443. The refusal cases check the exact message text.